The discovery test fixture waits a fixed short pause for loopback replies after the expected requests reach the mock server. On a slow or busy machine the replies may not yet have been processed, so screen assertions run too early and the tests become flaky. The wait should last until every outstanding request has actually been answered, ignoring replies the server holds back on purpose.

Right now waitForRequests first waits until the server has recorded enough requests to the suffix. It then runs waitUntil with a predicate that is always false, purely to burn 60 ms, before settling the harness. That pause is a guess. If the client has not finished taking the responses within it, the screen settles on stale state. I want a real completion condition instead. BLHttpRequestManager already tracks in-flight requests, so waiting for runningRequestCount to drop is the natural signal. I also keep a 3-second upper bound so a stuck request cannot hang the suite.

The catch is canned replies that set hang. The server never answers those, so their requests stay running and the count would never reach zero. So I count them as they are served. In the server handler, when a route matches, I bind the reply, add one to a hung counter on the fixture if reply.hang is set, and return it. The wait then stops once the running count is at most hung. The counter is a new member that needs declaring in the header. It is written on the server's handler thread and read in the wait loop, so it probably has to be atomic. I also need to check whether hung requests are ever cancelled. If they are, the counter overstates what is still running and the wait could return too early. Tests with hanging routes should still pass, and should not lose the full timeout.